Checking and probing a serial link before use only works inside CommandRun::prepareLink for a single command run. Other callers cannot reuse it. This matters now that a run can cover several mixers, for example those of a venue, each with a link of its own. The same checks are wanted everywhere a link is prepared: reject a busy port with permission advice, probe an unknown baud rate, and warn when no baud rate is detected. The messages should read the same in every place.

Today CommandRun::prepareLink does all the serial work itself. It reads m_link.serial() and returns early for TCP. With a baud rate given, it calls checkSerialPortUsable and fails through portProblem, a helper local to that file that appends serialPermissionAdvice. Without a baud rate, it runs probeSerialPort. Busy fails, NotFound calls warn() with kBaudNotDetectedMessage, and the detected baud rate is then stored on the link. Because it calls fail() and warn() on the CommandRun, nothing outside CommandRun can use it. The batch code, which now builds targets from a venue file and gives each one a problem field, needs the same check.

I'm moving this logic next to applyProbeResult as a free prepareLink(LinkSelection&, QString &why, QString *warning). I'm moving portProblem with it, which brings in the SerialPermission include. The function fills in the reason and hands back the warning instead of printing it. That way CommandRun can still pass them to fail() and warn(), and the batch can store them per mixer. The warning pointer may be null for callers that don't want it. TCP links still return true, and so, unlike before, does an empty link with no serial endpoint. Tests should cover a busy port with a fixed baud rate, a busy port during the probe, and NotFound with and without a warning pointer. They should also check that a detected baud rate is written back into the link.